When recording through the ALSA backend from the null device, a slow recording callback loses audio: the null device does not pace itself, so the capture side reads frames and throws them away whenever no free buffer is waiting. A take should keep every frame it reads even when the consumer is slow, and the backend should report how many frames, if any, it discarded.

The test in AlsaBackend, RecordsFromTheNullDevice starts an input queue on the null device and polls until at least 40960 packets have reached the callback. The callback re-enqueues its buffer at once, so the consumer is never slower than the device, and the test passes even if the capture loop drops data. The null device delivers frames as fast as they are asked for. My guess is that the capture loop keeps reading when no buffer is queued and discards what it read, which a real device's pacing would hide.

I want the capture side to wait for a free buffer before reading again, not to read and discard. It also needs a counter on AlsaAudioDevice, framesDropped(), that counts any frames thrown away. The test can then reach the concrete device through AudioDevice::current() with a dynamic_cast and assert the count is zero. To expose the problem, the callback sleeps for 3 ms before re-enqueueing, so buffers come back slower than the null device can fill them. I check the counter before AudioQueueStop so that frames discarded during stop or flush do not count. The existing lower bound on packets still guards against a loop that stalls instead of waiting.